Filling a macro with many jobs is slow. Each time a person is put on a workplace, the macro's job list is walked from the start to find an existing job for that pair. For a day with thousands of entries, the fill becomes quadratic. A new pair should be added without a full walk. Existing pairs must still return the same job as today.

Today TMacroJobList::AddMacroJob rejects IDs below 1. It then scans every item for a job with the same PersonID and WorkplaceID and returns it if one is found. Otherwise it creates a TMacroJob and appends it. Almost every call in a large fill is a new pair, so every call pays a full walk. I will keep a set of the pairs held, each packed into one 64-bit key from person and workplace. With it, a miss is answered in one look-up, and the walk only happens when the pair is known to exist. That walk still returns the same job object as before.

The set is only correct while the list is unchanged. Items can be removed or edited elsewhere, so I record the list's Changes() value next to it. When that value differs, I rebuild the set from the items. After my own Add, I insert the new key and take Changes() again, so a run of adds never rebuilds. The stamp starts at UINT64_MAX, so the first call always rebuilds. A test should check that repeated pairs return the same job, and that after a removal the pair can be added again.